When a caller reads many units out of one question file, every read searches for its `[[unit…` header from the top of the file. A caller that has already indexed where the headers stand should be able to pass that line on the request and start reading there. The field users set is `headerLine`. A hint that is stale or out of range must still give the same result as a plain search. It must never give a wrong unit or a failure.

Today the reader finds the header by walking the file's lines from the top. The first exact match wins, so among duplicate headers the first one is read. That is fine for one read, but a caller going through a large file unit by unit pays for a search from the top each time. I'm adding `headerLine` to `UnitReadRequest`, defaulting to -1. The reader uses it only if it is in range and the line there equals the header. Otherwise it falls back to the existing search. I prefer checking the hint over trusting it blindly because indexes go stale after edits, and a wrong hint must not silently read another unit. I'm not dropping the search either, because other callers won't have an index.

One consequence needs stating: a valid hint pointing at a later duplicate header reads that later twin, because the caller asked for it. The test pins this down over a file with `[[unit1` followed by two `[[unit3` blocks, at lines 35 and 70. The cases are -1, the correct line 35, 0, 37, 1 and 100000, which must all read "first#1#", and 70, which must read "second#1#". Each case reloads the lines and parses with a `UnitLineMap`. It checks that the read succeeds, that the questions match, and that `result.line` equals `map.headerLine + 1`, so the reported line tracks where the read actually started.